Every data-entry screen sets up its keyboard convention (Enter and Esc move between fields, entering a text box selects its text) through one shared helper. The helper looks at the keys and focus changes of every window in the application, not just the screen that owns it. Screens also have no common way to declare their function keys, such as F6, or to react when a given field receives the focus. A text box that loses the focus also keeps its text highlighted. The convention should watch only its own screen and offer both of these hooks, so screens stop handling keys themselves.

Right now `ConvencionTeclado` calls `qApp->installEventFilter(this)`, so each instance sees every event in the application. Its `eventFilter` keeps only `KeyPress` and `FocusIn`. It casts the object to a widget, checks that the widget is inside `pantalla_` and that the screen is enabled, and then acts. On `FocusIn` it queues `SeleccionarTexto` for line edits and spin boxes that are not in `sinSeleccion_`. On `KeyPress` it handles Enter and Esc. With several screens open, every event passes through every screen's filter. The only thing keeping a screen out of another's keys is the `isAncestorOf` check.

I want the screen to watch exactly one object: its focused control. `QApplication::focusChanged` tells me the old and new focus widgets. So in a new `focoCambiado` I remove the filter from the previous control and install it on the new one, but only when that control belongs to the screen. I keep that control in a `QPointer` `foco_` so a destroyed widget does not leave a dangling pointer. `eventFilter` then only has to accept events whose object is `foco_`. The selection logic that lived under `FocusIn` moves into `focoCambiado`. It still sits behind the enabled check, and the filter is installed before that check, so a screen that is enabled again later still gets its keys.

`focoCambiado` also gives me what I need for the two new features. The first is `alEntrar`. It runs a screen's callback when a registered control gains the focus, and passes the previous control only if that control lies inside the screen. If the focus comes from another window, `antes` is null. The second is clearing the highlight in a line edit the user leaves. I clear it only when the focus moves to another widget (`ahora` non-null) and the box belongs to this screen. That way switching to another application does not drop the selection the user will come back to.

Function keys registered with `alSoltar` act on release. The press is consumed so the focused control does nothing with it. On release I ignore auto-repeat, and I require `pantalla_->isActiveWindow()`. An action can replace the screen's key table or close the screen. So I copy the `std::function` out of `teclas_` before calling it, and never call through an iterator into a hash the action may change. The release is consumed once it has been handled. Screens that read F-keys in their own key handlers can probably drop that code and register here instead; the receipts screen looks like a first candidate.

There are a few edge cases. When the focus leaves for another window, `ahora` is null, so the filter comes off and `foco_` is cleared. When the focus comes back, it is reinstalled and `alEntrar` fires with a null `antes`. If `foco_` equals `ahora`, I must not remove and reinstall the filter needlessly. Enter and Esc handling after the press branch stays as it was. Tests that leave a field and then click a button may need to process events first, because work queued on entering the next control now runs in between.

Tests should pin down the following. A registered F-key fires once on release, and not on the press or on auto-repeat. It fires only while the screen is the active window. An action that closes the screen does not crash. `alEntrar` gets the previous control, or null when the focus comes from another window. A line edit the user leaves ends with no selection. Keys typed in another window are not touched by this screen. Existing Enter/Esc and select-on-entry behaviour stays the same.